The test that holds a mouse press on the Close button and expects the program to use no processor time meanwhile is unreliable. It sends the press and starts measuring at once, so the measurement can include the program still starting up, drawing its window, or not yet having seen the press. On a loaded machine that work counts against the idle budget and the test fails for the wrong reason. The measurement should start only once the program visibly holds the press, so the test checks the idle wait itself. Failures should also say which step never happened.

Right now the test calls Start, sends the mousedown through Xdo and reads CpuTicks straight away, then sleeps 3s and compares. Nothing ties the start of the measure to the program's state. Startup work, the first paint and handling the press itself can all land inside the window, and that is the likely source of spurious failures. The only waiting helper is WaitForLog, which polls the log. The program writes nothing there when a button is pressed, so the log is no help here. What changes on screen is the button's look, and XvfbServer now offers WindowPixels to read a rectangle of a named top-level window.

I will generalise the loop inside WaitForLog into WaitUntil, which takes a condition. WaitForLog then becomes a thin wrapper around it. The old loop counted 240 attempts with a 250ms wait for the run to end. I will bound it by steady_clock at 60s instead, polling every 100ms, so the limit is real time and only catches a hang. Shown reads a 21 by 9 strip around a point of the "quillform" window. Drawn treats more than one colour in that strip as "something is drawn". An empty result, when the window does not exist yet, or a uniform one both count as not drawn.

The test will first wait until the Close button is drawn and keep that picture as the released look. It then sends the mousedown; I pass 0ms to Xdo, which probably drops the pause after the command, since the wait that follows replaces it. Next it waits until the strip is drawn and differs from the released look, and only then reads CpuTicks. Each wait gets its own failure message: the button never appears, or the press never shows. That keeps a hang distinct from a real processor-time regression.